Loading a saved snapshot fails when the last-mover line holds the code of the piece that moved last, such as -3 for a Black knight, rather than just -1 or 1. Saves written mid-game must load again and give back that same value.

Right now ReadSnapshotFields reads the last-mover line through in.side, which presumably accepts only a side value. The game stores the code of the piece that last moved there, and only its sign matters. CREATE and a new game leave -1 or 1, so only those saves load. A snapshot taken after a knight move holds -3, and in.fail rejects it at kLastMoverLine, so a save does not survive its own load.

I will read the line with in.number and then reject anything that NamesPiece does not accept. I am not widening the range of in.side, because that reader is shared with ComputerSide, which should stay strict. I need to check that NamesPiece takes -1 and 1, so that new-game saves still load, and that it rejects 0. Code that reads LastMoverSide probably treats it by sign only, and I should confirm that. The round-trip test should save -3 and expect -3 back after loading.